Converting an AVI whose movi list contains a nested LIST also typed "movi" goes wrong. The inner list is treated as the indexed movie list, which corrupts indexing and form handling. Only the movi list that sits directly under a RIFF form should count as the movie list.

Today RiffWriter::IsMovieList decides by type alone. It returns true for any open list that IsListOf("movi") once moviOpen_ is set. A LIST "movi" nested inside the real movie list therefore also looks like the movie list, so whatever relies on IsMovieList can act on the wrong level. The walker has the same flaw: it calls MarkMovi and StopIndexing for any movi list, regardless of its parent. I want to mark the specific OpenChunk entry instead. OpenChunk gets a movie flag. BeginChunk sets it on the list it opens when it is the first movi, and StartNextForm pushes the new form's movi with the flag set. IsMovieList then checks that flag. Matching on type plus stack depth would be more fragile than recording identity when the list is opened.

On the walker side, a form movie is a movi list whose parent IsRiff. A test should convert a file with a nested LIST movi. It should check that indexing continues past the inner list's end and that the output index covers the outer list's frames. It should also cover multi-form output made through StartNextForm.